When a pasted checksum list comes from Windows, its lines give files as folder paths written with backslashes, such as "dl\abc.txt". Those lines should be matched to the file being checked, the same way "dl/abc.txt" already is. Without this, a Windows-made list cannot pick out the file's own line, or warn about a wrong one.

Today namesFile takes fileNameOf(line.name), trims trailing blanks from it and from fileName, and compares the two. Judging by "dl/f.iso" matching, fileNameOf probably splits only on forward slashes, so with "dl\abc.txt" or "C:\dl\abc.txt" the whole path survives as the name and never equals "abc.txt". I could make fileNameOf split on backslashes too, but other callers probably depend on it, and a backslash can legitimately appear in a Unix file name. So I keep fileNameOf as it is and make namesFile accept either form: the name taken whole, or the part after its last backslash. Anything that still compares equal keeps matching.

The empty checks stay first. "C:\dl\abc.txt" has to reduce to "abc.txt", and a Windows line with \r\n endings has to work too; I expect the existing trimming or line splitting handles the \r, but I need to check that. Tests should cover two releases inside a Windows folder, and a Windows path's correct line next to a bare "abc.txt" line with the wrong hash. Both should still be caught as the mismatch at the first character.